Request bodies and on-disk session files are both parsed as JSON with the default parser settings. The server should apply parsing limits suited to each input source, so untrusted HTTP bodies and persisted session files are each read under constraints that fit them.

Right now, Router::dispatch checks the content type and rejects oversized bodies against kBodyLimit. It then calls sdk::parse_json(req.body) with no options, so once a body passes the byte-size check, nothing else constrains how it is parsed. The session loader does the same with each file's text. Size is capped before parsing, but the shape of the JSON, such as how deeply it nests, probably is not. The default settings are one-size-fits-all for two quite different sources.

I plan to give parse_json a reading-options argument and define named presets in a shared support header: kBodyReading for request bodies and kSessionFileReading for session files. Keeping them in one place keeps the callers small. Scattering literals at each call site would let the limits drift apart. The existing 400 reply still covers any body the stricter parse rejects, and session files that fail are skipped as before. The sdk::parse_json signature, and any other callers of it, still need a look. Tests should show that a body exceeding the preset limits gets a 400, and that ordinary bodies and session files still parse.